The document's undo history grows without bound. Every edit adds records that are never dropped, so a long session keeps using more memory. The history should keep only a configurable number of the newest user steps, with a sensible default. A limit of zero should keep everything. A step recorded under one key point must be kept or dropped as a whole, never split.

Today AddUndoInfo pushes each record onto m_undo and moves m_iUndoCursor to the end. Only DropRedo or ResetUndo ever remove anything, so a long editing session accumulates records forever. Counting records would be wrong, because a single command under a key point can produce many records. If the limit cut through one, undo would leave half a step applied. So I count steps: a record starts a new step when the list is empty, when its key point is 0, or when its key point differs from the previous record's. I count them backward from the cursor, and everything before the start of the oldest kept step is cut. Trimming runs once per new step, not per record, so it never splits the step being recorded. The dropped records are moved out first and released under SgUndoRecordingPause, as DropRedo does, so their destruction records nothing.

SetUndoLevels clamps negative values to 0, meaning unlimited, and trims at once. The existing test that appends to a long array must turn the limit off. A new test should check that a two-record step undoes as a unit, that undo stops after the kept steps and redo restores them, that lowering the limit drops the oldest right away, and that 0 keeps every record.